The main window cannot yet change skins or open recent documents. The Silver, Blue and Black scheme buttons and Preferences only say they are not available yet. The application menu has no list of recently opened files. Saved settings (recent files, ribbon scheme, window placement) are not restored at startup. The grid is a plain table view, without the navigator, group-by box and filter bar users expect. All of this should work the way the rest of the ribbon does.

Right now the form header declares cxGrid1 as a bare QTableView backed by a WellTableModel member. ApplySkin is private, and there is nothing that holds the skin, the recent files or the settings loader. The constructor opens rsStorage1 and sets its root section directly, then calls FormCreate with no guard. The scheme buttons and Preferences only reach the "not yet" hooks. I want the grid to be a TWellGrid widget that owns its model, row view and column layout, so the form drops m_model and WellTableModel. I also want public members for dxSkinController, RecentFiles and RecentDocumentsPane, and I want ApplySkin to move to public so it stays the one place that sets the skin. Preferences and possibly other code can then call it.

I keep the settings loading and saving in a TMainSettings held by unique_ptr, so the header only needs a forward declaration. I don't want to grow TMainForm further. The constructor applies "Silver" before loading the properties. Then it runs LoadProperties and FormCreate each inside guarded, so a failing properties load or a failing creation handler shows an error and the window still comes up. A new slot, ApplicationMenuExtraPaneItemClick(int), handles a click on a recent-documents row after the menu is hidden. The pane's text colour follows Ribbon::colorSchemeChanged, because the pane sits on the menu's light surface.

The tests need updates. The skin and preferences rows come out of the "not available yet" table. Key presses such as F1 must go to cxGrid1->cxGrid1DBTableView1, because cxGrid1 is now a container widget. The tests should also check that the new item row visibility reaches the grid itself.